The quadratic-polynomial windows (roots, roots and vertex, vertex) each switch their own controls on and off by hand: the new-exercise, OK and give-answer buttons, the verdict labels and the root rows. The same show/hide lists repeat across handlers, and the roots window has three nearly identical option handlers. This makes states easy to get subtly wrong and hard to compare between windows. I want every window to keep exactly its current behaviour, focus and colours included, with each window state and each root count defined once.

Right now Rødder's Command6_Click hides Text8, Text9, element 0 of Label1, Label3, Label4 and Label5, the verdict, Command2 and Command10 one call at a time. Then it shows Label5[0] again. Each of Option1_Click, Option2_Click and Option3_Click calls hideAnswerRows and then shows its own mix of rows and buttons, including Command6, which hideAnswerRows has just hidden. Command2_Click shows the wrong verdict and Command10 by hand. Command10_Click resets every option's colour, switches on the given root count, fills the boxes and hides Command2 and Command10. Rogt repeats the pattern with showRootRows, and Topp hides and reshows its buttons around drawing an exercise. The column already has a state for Right, so the rest is just the missing states.

My plan is to let the button column enter a state for each stage: AwaitingChoice, Posed, Wrong and Given alongside Right. The root rows get one owner that can show the rows for a RootCount and can fill in the given roots, including the colours on the option buttons. I could write a shared helper per window instead, like Rogt's showRootRows, but it would still leave the button column scattered. The window builder already describes the column, so it can also own the load-time visibility of the new-exercise button and the stored-hidden OK. That lets Form_Load go. Removing Timer1_Timer needs a look, to confirm that whatever drives the timer still reaches Command6_Click and Command5_Click.

The three option handlers become one Option_Click(RootCount), and the builder binds each option to its RootCount. The differences between the old handlers are easy to lose here and have to survive. Two roots clears both boxes, whitens them and focuses Text8. A double root clears only Text9, whitens every box and focuses Text9, so the hidden Text8 keeps its text. No roots touches no box, so hidden boxes keep their text and their colour, and the focus goes to Command2. Rogt differs: choosing changes no text or colour. Its focus goes to Text10, Text11 or Text15 by indexing in RootCount's order, which depends on that enum order staying Two, Double, None.

In Command2_Click I move MarkWrongBoxes ahead of the verdict test, so it runs in both branches. That is only harmless if a Right judgement never lists any boxes, and I should confirm that in JudgeRoots. The verdict also becomes a function call on the judgement. While I am here, the exercise constructors should return values instead of filling an out-parameter. That means MakeQuadraticExercise(window) and a QuadraticExerciseOf for Pose. Every other caller of the old forms must be updated, and I drop Rødder's chosen() wrapper in favour of rootCount.Chosen().

In Command10_Click the old code whitened in the two-root case after filling the boxes. Now the whitening happens once, up front. The end state is the same only if the new give routine leaves box colours alone. In Topp, Command7_Click had two resets and two whitenings plus manual text clears; it now clears the answer boxes once. That probably also whitens them, but I need to check before I drop the explicit whitening.

Tests should pin down, for each window, which buttons and rows are visible after a new exercise, after each choice, after a wrong answer, after a right answer and after giving the answer. They should also check the focus after each choice, that Text8 keeps its text after a double-root choice, and that box colours survive a no-roots choice. Finally, a given answer should show the right texts and option colours, with OK and the give button hidden.